The CLI timing run and a test rig each define their own identical private do-nothing MIDI sink. Both are there so the player can run without a real port. We want one shared sink that both use, so the copies cannot drift apart and new callers do not write a third.

In the CLI file, RunTiming builds a MonotonicClock, a local NullSink and a TMidiPlayer, then hands the sink to SetSink. That NullSink sits in the file's anonymous namespace. It returns true from Open, and Close, PutShort and PutLong do nothing. The test Rig holds a byte-for-byte copy of the same class next to its VirtualClock. Nothing about these classes is specific to either caller, so the duplication is the whole problem.

I am putting a single final class, NullMidiSink, in the header that declares the MidiSink interface, defined inline right after the interface, with the same four overrides. Keeping it in that header means anyone who includes MidiSink gets it with no extra include. Both local classes go away, and each caller declares an lv::NullMidiSink instead: a member in the Rig, a local variable in RunTiming. Behaviour should not change, so the existing timing output and the player tests should pass as they are. The only thing I need to check is that both files already include the MidiSink header.